Setting or moving a numbered bookmark makes the editor repaint its whole visible area, even though only the gutter rows of the line the bookmark left and the line it went to change. Separately, the scroll bars can fall out of step with what is on screen: after a paint the vertical bar may still show an old position. I want bookmark changes to repaint only the affected rows, with the empty area below the text still kept fresh, and I want every paint to leave the scroll bars matching the lines it drew.

Right now the only invalidation the memo has is Invalidate, which calls viewport()->update() on the whole viewport. Bookmark changes probably go through that, so every visible row is laid out and drawn again for a one-glyph change in the gutter. The lines already carry lfRepaint and lfHighlightIncomplete flags, so the memo knows which rows are stale. It just doesn't turn that into a smaller update region.

I'll add FlaggedRows, which walks the line records from TextStore().TopLineRecord() one LineHeight at a time down to clientHeight_. Each row whose line has either flag becomes a full-width rectangle. When the lines run out before the view does, the rest of the client area becomes one rectangle and the walk stops, because that area only shows background and can't be vouched for. InvalidateLines, overriding the base hook, sends that region to viewport()->update(). It keeps the same PaintingEnabled guard and repaintRequests_ count as Invalidate, so painting-off behaviour and the diagnostics counter stay consistent. I'm not keeping a separate dirty-rect list, because the line flags are already the source of truth and would only drift from it.

The scroll bars are a separate gap. UpdateScrollBars is skipped while painting is off or locked, and now also while printing. If the bars are also brought up to date when the viewport paints, any top-line change that slipped past an update shows up the next time something is drawn. Whether the paint path does this today still needs a look.

The tests need pinning. In the first, I set the top line to 20, then push the vertical bar to 3 under a QSignalBlocker so the memo isn't told. After a grab the bar should read 20. For bookmarks, after an initial paint nothing should be flagged. A renderer Spy records the rows that reach rsText. Setting bookmark 2 on line 3 should flag and redraw only row 2. Moving it to line 6 should flag and redraw rows 2 and 5. Finally, with text that is a single short line, a paint should leave everything below the first row flagged, which covers the background case.